When several builds in a pipeline reach the same step at the same moment, each one runs through its own buildah executor. They can then produce separate images for a single layer cache entry. Builds and pushes should go through one executor, so that concurrent builds reaching the same step give that cache entry one image.

Right now the constructor that takes a `BuildahExecutor` wires in a build-runner factory that returns a fresh copy of the executor on every call. Pushes get a different copy again. Builds reaching the same step concurrently therefore each run through a separate executor. The header comment still says every build runs through its own copy. The executor probably keeps no state while a command runs, so one instance can serve every build.

I'll add a constructor that takes a `std::shared_ptr<buildah::CommandRunner>`. It hands the factory a lambda that returns that same pointer, and it uses that pointer as the push runner too. The executor-reference constructor delegates to it with a single `make_shared` copy. Copying inside the factory lambda is what causes the problem, so I'm not keeping it. I also need to update the header comment. A test should check that the factory returns the same runner for different build names and that this runner is also the push runner.